An entry in the saved LAN device list whose `identity` object has no `device_id` breaks loading. It should instead be flagged unusable with the usual "identity device_id does not match the entry's name" reason, so one bad entry cannot stop the rest from loading.

Today `unusable_entry` looks up `identity` in the entry. When it is an object, it looks up `device_id` inside it. Otherwise it falls back to `value.end()`. It then tests the result against `value.end()`. When `identity` exists but lacks `device_id`, the lookup returns `identity->end()`, an iterator into a different container. Comparing it with `value.end()` is not a valid test. The json library probably rejects such a comparison, so the entry is never cleanly reported. I will hold the result as a nullable `const json*` that is set only when `device_id` is actually found. Then one null check covers all three cases: `identity` missing, `identity` not an object, and `device_id` missing. This avoids mixing end iterators from different objects. The string type check and the name comparison stay as they are.

Tests should pin down an entry with `identity: {}`, which must now yield the mismatch reason rather than failing. They should also cover a missing `identity`, a non-object `identity`, a non-string id and a wrong id. The `IndexFile` fixture needs a proper `identity` with `device_id` matching its key. That is probably so its entry counts as usable and that test keeps checking only index handling.